Checking whether a program's rules reach the library is slower than it needs to be. For every rule, it gathers every predicate name into a set, even though the only question is whether any of the library's few relations appears. The check should give the same answer while doing less work on large programs, and it should stop as soon as a match is found.

Today reaches_library loops over the rules. It returns true if a head name is in library.named. Otherwise it calls add_named_predicates to copy every predicate name the rule mentions into a local Names set. Only after all rules are done does it look up each of library.relations in that set. So the whole program's vocabulary is built into strings, only to be probed by a handful of names. The better way is to test each predicate_name against library.relations as the walk meets it, and return Walk::Stop at the first hit. I can write this as a small names_any_of helper over walk_tree, keeping the same string check as add_named_predicates so that the two agree on what counts as a name.

I split the loop in two. All head checks run first, then the body walks. That way a cheap head match still short-circuits before any tree is walked. The result should be identical, because both old and new forms return true exactly when some head is in library.named or some named predicate is in library.relations. A test should cover a program that calls a library relation only from a rule body, one that matches only through a head, and one that reaches nothing.